In the Test Options window, an out-of-range timer duration (such as 0) can be confirmed by pressing Enter in the duration box or by clicking OK. The dialog then closes and the running test takes over an invalid duration. OK should refuse it with the same warning the box already gives. It should restore the box's value and keep the window open so the user can try again.

Today the duration is only checked in `eventFilter`, when `m_txDuration` loses focus for a reason other than `ActiveWindowFocusReason` or `PopupFocusReason`. OK is the default button, so Enter in the box presses OK without the box ever losing focus. OK is wired straight to `accept()`, so a bad value goes through unchecked. A programmatic click probably skips the check the same way.

I will move the check-message-restore-refocus sequence into one private helper, guarded by `m_checking`, and call it from both the focus-out path and a new OK handler. That way both paths give the same warning and restored text. OK only checks when the box is enabled. A disabled duration box never blocks acceptance.

The dialog never writes to the test state; the caller takes the options from `choice()`. So I will drop the `m_state` member and take the state by const reference. Callers passing a non-const state should still compile, but I need to look at them.

The test should check that the box starts at 90. Setting it to "0" and clicking OK should restore "1" and leave the window visible. Exactly the "Timer setting" warning should be recorded. Then "5" should be accepted and give five minutes on the clock.